Two file helpers are awkward to use today. Closing a descriptor early, to hear a late write error, goes through a free friend function rather than the descriptor itself. Asking for a named file's size is declared only next to the staged-file code and implemented only for Windows, so other code and POSIX builds cannot use it. Both should be available through the general platform file interface on every host.

At present `FileDescriptor` declares `closeFile` as a friend, and both the destructor and the move assignment call it on `*this`. It takes the descriptor out with `std::exchange(fd_, -1)`, closes it, and returns 0 or the error. On POSIX an EINTR counts as released. Since it only touches the descriptor's own field, I am turning it into a member `close()` with the same contract: the file is closed either way, and closing a closed one does nothing. That drops the friend and the namespace-level declaration. The classes that close files, such as `Replacement`, now hold their state as members, so `file_.close()` reads more naturally there. Every other caller of `closeFile` still needs a look and an update.

`sizeOfNamedFile` belongs with the general file functions next to `removeFile`. I am moving its Windows body into the Windows files source, which then needs `<windows.h>`, and adding a `stat`-based POSIX version. Both return -1 when the size cannot be told. Tests should cover these cases: the size of a written file, -1 for a missing name, a second `close()` returning 0, and a moved-from descriptor being left closed.